Greyscale and CMYK JPEGs do not come out right today. The decoder hands back whatever component count libjpeg produces, so callers that expect colour pixels get one-byte grey pixels or raw ink values. Every JPEG should decode to R, G, B, with grey pictures showing grey and CMYK pictures showing their real colours.

Right now readHeader copies info.output_components into components_ and sizes the line buffer by it. pixelStride() returns the same value, so a greyscale file yields one byte per pixel and a CMYK file yields four bytes of ink. Callers probably assume three channels, which would explain the wrong pictures. libjpeg can turn greyscale into RGB if out_color_space is set to JCS_RGB. It cannot do that for CMYK or YCCK. For those I request JCS_CMYK instead, decode each line into a separate buffer, and convert it to RGB myself. Each channel is (white minus its ink) times (white minus black), divided by 255. When the file has an Adobe marker, the inks are stored inverted. After this, components_ is always 3, and the header comment and the components() comment need to say so.

Tests should decode a greyscale file, an Adobe-style CMYK red and a CMYK half-black grey, and check that channels is 3. They should compare the first and last pixels with a small tolerance, so that every row is shown to be converted. The caller-buffer path should also produce the same bytes.